When a test's hang guard fires, it only prints that the case did not end within its bound and then exits. That says nothing about where the case is stuck. The failure report should also show what every thread was doing at that moment, so a hang can be diagnosed from a single run.

Today HangGuard::Fail builds a description from describe_ or what_. It prints one line to stderr saying the case did not end within the bound of the given clock and "hangs or runs away", flushes stderr, and calls std::_Exit(1). The process dies without any hint of which thread is blocked or spinning, or on what. I already have a stack-printing helper, case_watch::PrintStacks, declared in print_stacks.h. I'll include that header and call the helper after the message, so the report ends with every thread's stacks. The message changes to end in "Its threads:" so it introduces them.

Ordering matters because _Exit skips stdio flushing. I flush stderr before printing the stacks so the headline comes first. PrintStacks probably writes to stdout, so I flush stdout after it; without that the stacks would be lost at _Exit. A test should force a guard timeout and check that the headline and the thread stacks both appear before the exit code 1.